Failed operations across the editors report their reasons through hand-built error boxes that differ from place to place. Some append an empty reason, some say nothing when the reason is empty, and one shows a bare message with no context. Every failure should be reported the same way: a short summary, then the recorded reason when there is one, and nothing at all when the user cancelled.

In Convert3DMFToLWO, writeLWO returns an OpResult. On failure, the code builds kLwoCreationFailed plus a newline plus written.message() and passes it to ShowMessageBox. GeomEdit does exactly the same thing. TagEdit and the archive builder check for an empty message. The detail-layer and DtexEdit exports concatenate the message with no check, and the image UI keeps its own private ShowResult. Each copy handles empty messages and cancellation slightly differently. I want one toolkit helper, ShowResult in toolkit/ResultBox.h. It takes the result and an optional lead text, stays silent unless the result failed, and adds the reason only when the reason is non-empty. Putting it in the toolkit, rather than keeping the imageui version, lets models, terrain and tag editors share it.

In this file, the call simply replaces the if-block. The image UI's old declaration goes away, and its callers need the new include. Tests should check four cases: a done result shows no box, a cancelled result shows no box, a failure with an empty message shows only the lead text, and a failure with neither lead nor message still gets a generic line.